The adaptive interpolator's eight-column path fetches a row's pair weights with a gather whenever a row has more than eight phase slots. Gathers are costly, and this is the path most non-integer enlargements take. Such rows should get their weights some cheaper way, while rows with few slots keep the current register pick. The column tests need to follow: check every way the weights can now be produced against the per-pixel steps, and check whole runs at factors whose phases repeat often, seldom, or hardly at all.

Today `RowPairWeights` has two modes. With at most `kGroup` slots it packs each pair's weights for all slots into one register and picks them with `_mm256_permutevar8x32_epi32`. With more slots it keeps pointers to the `BlockWeights` arrays and gathers with `_mm256_i32gather_epi32`, indexing by slot times the entry's word count. The test reaches the gather branch on purpose. `CompareGroups` takes `unusedSlots`, puts eight dummy slots ahead of the real ones, and shifts every column's slot by that amount, so the table is longer than eight.

I plan to drop the gather and give `RowPairWeights` a single job, the register pick, with a static `Fits(slots)` that callers check first. Rows with many slots will build their weights from each column's own horizontal taps times the row's vertical taps, which costs a few multiplies. A column's horizontal phase is fixed for the run, so its taps can be stored once per column. I prefer this to a faster gather, because it avoids indexed loads and doesn't depend on the row's table being short.

The old test can't stay as it is. Eight dummy slots plus the real ones always exceed eight, and with the gather gone the constructor would fill its eight-lane registers past their end. So `CompareGroups` will take a `fromTaps` flag. For each column it will still compute `xi`, the phase and the slot, and it will also copy that phase's B-spline and Lanczos taps into per-tap arrays laid out column by column, `smoothTaps[t][i]` and `sharpTaps[t][i]`. When `fromTaps` is set, it passes arrays of tap pointers, along with the row phase's taps, to the new tap-based routine, which fills `weights.smooth` and `weights.sharp`. Otherwise it builds `RowPairWeights` from the real slots only, with no offset, and calls `ForColumns`. A group holds eight columns, so it has at most eight distinct phases and the register path always fits there.

The edge cases are covered by what the test already sweeps. A step of 1 gives a single phase. The row phases 0, 1, 511, 700 and `kPhases - 1` reach both ends of the vertical table, where rounding in the product of two taps matters most. The runs start near both ends of a group's room. The two weight sources have to agree exactly with the per-pixel bytes for every channel count from 1 to 4, which is what the inner loop now checks for both flag values.

For whole runs, I'll list the shapes with their phase counts: 4x has 4, 2x has 2, 3x has 11, 2.5x has 17, 1.07x has 128 and 3.37x has 256. That spreads them over few-slot rows, many-slot rows and long tables. I'll add 400→428 and 37→122, where phases hardly repeat. There the run code probably builds no shared tables at all and relies entirely on the columns' taps. The dispatcher that chooses between tables, taps and neither still needs a look, to confirm these shapes actually reach each branch. The test then requires the eight-column path, the per-pixel AVX2 path and the plain path to give identical bytes, with widths that are not a multiple of eight.

Beyond the test, the header comment of the column code should say that weights come from the row's tables when the row has few slots and from the columns' taps otherwise. The `RowPairWeights` comment should lose its mention of gathering. The test's own opening comment and case comments should describe table-picked and tap-formed weights instead of register-picked and gathered ones.